Icons that the game asks the widget style for after startup (standard icons requested later, not at launch) are probably missing or look wrong. The game, and the other programs that share its startup, should all run with one style that gives those icons correctly, so they look alike.

Today main builds the QApplication and sets the application name, the organization name and the window icon from kp::gameIcon(). It then parses the start options and may return early through answered(). Nothing chooses the widget style, so the platform default is used. That default probably does not give the icons that are asked for late, after the windows are already up. Setting the style inside each window would spread the fix around and could be missed, so I want one shared call, kp::useStyleWithLateIcons(), made once in main.

The call must come after QApplication exists, and I put it straight after setWindowIcon, before option parsing and before the early return, so every path gets the same style. The other program and the tool have their own main functions and need the same call. Otherwise they would differ from the game, and the tool, whose output is meant to match the game, would draw with the wrong icons. A test should check that after startup the style in use gives a non-null icon for a standard icon asked for late.